When tallying outcomes, the engine recomputes an exact reference score for every class near the paid cutoff, and near the bottom, in each scenario. This is slow when many entries tie, and that case is common. In pools that use whole-point round values, no seed bonus and moderate totals, the fixed-point scores the engine already has should order and tie exactly as the reference scores do. There the recomputation adds cost but changes nothing. I want those pools to skip it and still give the same counts.

In CountChunks, each scenario gets the candidate classes around the paid threshold (top) and around the minimum (bottom). For each one it calls ExactScore(c, s, &curCode[1]), which rebuilds the score in the reference's single-precision arithmetic, rounded to hundredths. The cheap fixed-point score[c] can't be trusted for ordering or ties in general. That is why ChooseFixedPoint sets a tolerance deltaFix_ from the single-precision error, the rounding and the grid terms, and why near-ties fall back to the exact path. That fallback is the cost I want to avoid when it is provably not needed.

If every class point value and every round value rp_[1..k_] is a whole number, there is no seed bonus (!seeded_), and the bound on sums is below 2^24, then every partial sum is an integer that float holds exactly. Rounding to hundredths leaves it unchanged. So the reference score is an exact integer, and the fixed-point score is that integer times the unit. Ordering and ties then match exactly. I'll compute a wholeScores_ flag once at the end of ChooseFixedPoint, on the path that returns true, and use score[c] in place of ExactScore in both the top and bottom loops. PaidThreshold and the least comparison then see values that are scaled by the unit, but they only compare them with each other, so scaling is harmless. The later uses of exact still need a look to confirm they only compare. I prefer this gate to loosening deltaFix_, because it is a proof, not a heuristic.

Edge cases: a bound just below 2^24, negative whole values (floor still works), and any fractional value or seeding, which must keep the exact path. Tests should check that counts are identical with the fast path on and off for whole-point pools with heavy ties, and that fractional pools are unaffected.